Drawing text through the device context is slow. Every DrawText call measures each line again, and elides it again when an ellipsis is asked for. Qt then lays out the glyphs again on every paint, even when the same labels are repainted over and over. Repeated text should reuse its earlier measurement and layout, so redraws are cheaper, while the output stays pixel-identical: same placement, clipping, opaque background and mnemonic underline.

Today CDC::DrawText takes QFontMetrics::horizontalAdvance for every line, calls elidedText when DT_END_ELLIPSIS applies and the line is too wide, and then draws it with QPainter::drawText. ApplyFont sets the font only when it differs from the cached m_pAppliedFont. Nothing survives between calls, so a widget that repaints the same strings pays for shaping each time. I'll give CFontData a per-font cache keyed on line plus elide width. Each entry holds the shown string, its width and a prepared QStaticText. I look up the unelided run first so lines that fit share one entry. The cache is cleared once it reaches 8192 entries. Keeping the cache on the font data rather than the CDC lets it outlive each device context.

Drawing moves into a DrawRun helper. It takes a small TextItem carrying the font, run, position, colour, clip flag, clip rect and mnemonic index, and does the clip save/restore and font application per item. Rehashing can invalidate references into the cache, so DrawText keeps copies of the runs. I also drop the save/restore in PlotPixels; whether antialiasing still needs forcing off there needs a check. Tests should pin elided output, right and centre alignment, clipping, and the mnemonic underline.